When the serial line hangs up or the USB adapter is unplugged, the port keeps reporting itself as readable. ReadBuf then waits out its whole deadline, and the event thread busy-spins. A vanished device should end reads promptly and leave the event loop idling calmly instead of burning CPU.

Today ReadBuf loops on port_.read and waitReadable(10) until count bytes arrive or NowMs() passes the deadline. eventLoop only sleeps 10 ms when inQueCount() > 0. Otherwise it calls waitReadable(20). After a hangup or a device removal, poll() reports the descriptor at once, so waitReadable returns immediately every time. The event loop spins, and ReadBuf keeps polling a dead line until the deadline. The termios port is gaining a hungUp() flag, set by a wait or a read. It is atomic because this event thread waits too, so I can test it directly. I considered timing out on repeated empty reads instead, but that would guess at something the port already knows.

In ReadBuf I break out of the loop once hungUp() is set and return what arrived. In eventLoop I treat a hung-up port like unread bytes: sleep 10 ms rather than wait. The event polling still runs after that. Alongside, isOpen() should report false once the port has hung up, and the transport waiters elsewhere should react to that. A test should pull the device during a read and check that the read returns early and the event thread stays calm.